In the shell tests, two tests each register their own copy of the page's "report" command. The two copies are identical: each reads "what" and "value" and records the value in the fixture's reports map. I want one shared definition in the fixture so the two tests cannot drift apart, and so future shell tests can reuse it without pasting the handler again.

Today ShellTest.PageTalksToTheBackEndThroughTheBridgeOnly and a second test later in the file each call table.add_sync("report", ...) with the same lambda. The lambda captures this, reads args.string("what") and args.take_value("value"), stores the value into reports when both are present, and returns json_null(). The reports map already lives on the fixture, so the handler really belongs there too. Any fix to one copy, such as a different rule for a missing key, would otherwise have to be made twice by hand.

I'll add a protected helper on the fixture that takes a CommandTable& and registers the handler, then call it in both tests in place of the inline lambda. The other commands each test adds, like the echo and ask_ping handlers, are specific to one test and stay inline. The handler has to behave exactly as before: both fields are required, nothing is stored when either one is missing, and it returns null. Because this is purely a refactor of test code, no new test is needed. The two existing tests still asserting on reports is the check that the shared handler behaves the same.